The preview server should have a test for being started without an input picture. In that case the page should show the built-in test card, the same image the gallery command writes as its original. Nothing checks this now, so a regression in that path could go unnoticed.

The preview's server side is being split so that what it shows, including the built-in test card drawn through Lua for a preview with no input, moves into the session code. That refactor can quietly break the no-input path. The existing test ListensOnLoopbackAndGivesTheWordsOfApply always passes a picture, so it does not cover the missing-IN case. I want a test that starts a PreviewServer with an empty input and asks for /original.png with the token. It should check for status 200.

For the reference I use the gallery's original.png rather than hard-coding pixels. The gallery command is supposed to write the same test card, so comparing decoded words ties both to one source. The test should pin the size at 256 by 192 and require the words to match exactly. If the server fails to come up, the test asserts on the port first and reports the server's output line.